When a settings folder cannot hold a lock (for example, its path runs through a regular file), asking to hold it again and again while a launch waits logs the same failure every time. The failure should be reported once per folder, not on every retry, so logs stay readable.

Today SingleInstance::holdFolder returns FolderHold::unavailable for a folder where neither a lock file nor the folder itself can be used. Probably it writes a log line naming the path each time it fails. A launch that waits keeps calling holdFolder, so that single problem repeats in the log. I want the instance to remember which folders it has already reported and to stay quiet on later attempts for the same path. The return value must not change. It stays unavailable on every call, so callers behave as before. Keeping the memory per path, not as one flag for the whole instance, means a different unreachable folder still gets its own message. The logging side still needs a look.

The test makes a path under a plain file, "file/settings", so no lock can ever be taken there. It calls holdFolder three times and expects unavailable each time. With LogCapture it then checks that exactly one line contains that path, and on failure it prints the captured lines.